The engine refers to "the position" through a macro that quietly redirects to the calling thread's own copy, while the real live position carries a different name. Reading the search, rules or evaluation code, it is impossible to tell whether a use means the live board or a helper thread's private copy, and nothing stops someone from reaching the live board by mistake from code that helper threads also run. I want the per-thread access to be explicit in the code and the live position to go back to its plain name. Any accidental use of the live position in the rules, evaluation or search should fail to compile.

Today the header declares the real object as LivePosition and defines Position as a macro for *ThreadPosition. The search code uses Position as if it were a global, for example for Position.SideToMove in BuildRootListOnce, SearchRoot and Think, for Position.CurrentRecord as the root record in Think, QuiesceIteration and HelperThink, and for the key that seeds ChooseMoveAtLevel. Because it is a macro, every file that includes the header, including the window code, actually goes through ThreadPosition, and the name Position cannot be used for anything else. The indirection is correct, but it is hidden, and that hiding is what makes a helper-thread mistake easy to write and hard to spot in review.

I'll name the live object Position again and replace the macro with an inline accessor, ThisPosition(), that returns *ThreadPosition. Then I'll rewrite every search use to call it. The accessor compiles to the same load as the macro, so the search should behave the same and run at the same speed. I considered threading a PositionState reference through every function instead. That would be cleaner in principle, but it would touch every signature in the hash code, the move generator and the evaluation. The accessor keeps the change mechanical. To stop the live name from creeping back in, the header redefines Position to an unusable token when JADEBOARD_THREAD_POSITION_ONLY is set and JADEBOARD_DEFINES_POSITION is not. Any stray use in the guarded files then fails to compile instead of silently picking the wrong board.

The same rewrite has to reach every other place that currently relies on the macro. That covers HashProbe, HashPeek, HashStore and RepetitionProbe, KeyAfterMove, HasFreePieces, ContinuationKeyOf, ToSquareEmpty in the header, and HelperPool::Start. Start runs on the thinking thread, where ThreadPosition should point at the live position, so copying from ThisPosition() still copies the live board. I still need to confirm that ThreadPosition's definition initialises it to &Position now that the object is renamed. The build also needs the guard macro defined for the rules, evaluation and search sources, and the second macro defined in the one file that defines Position. Window-side code that names Position directly will now mean the live board, which is what the new comment promises.

A test should show that a helper search roots at its own copy. RootRecord in HelperThink and the hash keys it probes must come from the helper's records, not the live ones. A single-threaded and a multi-threaded search from the same position should also produce the same root move at the same depth. Finally, inserting a bare use of Position into a guarded source should fail the build.